When Skype announces a call-history change as a call ends, the ended call can be archived into the emptied history before the CALLS reply arrives. The reply then leaves the history as it is, losing older calls and miscounting missed calls. The reply to a change notice should always rebuild the full history.

On CALLHISTORYCHANGED, CCallHistory::CallHistoryChanged empties the store, resets browsing and queues the call search. When the CALLS reply comes, Calls rebuilds only if the store holds nothing or Skype lists fewer calls than it holds. The notice fires as the call ends, so the call state machine can archive that call into the just-emptied store first. The store then holds one record, the reply lists more, and the condition keeps the history as it is. The older calls are lost and the missed count is wrong. An integration test for this case is disabled as a known fault.

Changing the count comparison would not help, because an unrequested reply with equal or more calls must still keep the history. So I remember that a change notice emptied the history, with a flag set in CallHistoryChanged. Calls reads and clears it under m_cs and forces the rebuild when it is set. Because the flag is cleared, a later unrequested reply behaves as before. I also re-enable the integration test.

The unit test needs two steps. First, one stored call, then a notice, then a call archived meanwhile, then a reply of "7, 3"; the history must come out as 7 then 3. Second, the same reply again, unrequested, must leave the history unchanged.